The test helpers and the reference model sit in two flat top-level namespaces, `kqtest` and `kqref`. The rest of the project lives under `kq` (for example `kq::sim`). Every test file carries using-declarations and qualified calls into these flat names. They read as separate projects, and they leave a bare `kqtest` or `kqref` in the global namespace, where it can clash with other code. The test support should live under the project's `kq` namespace, as `kq::test` and `kq::ref`. The property tests, and every other test that uses the helpers, should keep compiling and behave exactly as they do now.

This property test file starts with an anonymous namespace that pulls in `ReferenceState` from `kqref`, and `HardSignalSource`, `KernelInfo`, `KernelRunner`, `sameBits` and `Shape` from `kqtest`. The test bodies also call free functions with full qualification: `kqtest::kernelCatalogue<T>()`, `kqtest::findKernel<T>(shape, inPlace)` and `kqtest::stateLength(...)`. The `referenceCall` dispatcher calls `kqref::referenceStateless`, `kqref::referenceRunningSample` and `kqref::referenceRunningFrame`, switching on `Shape`.

The need is about namespaces only. The helper headers are moving `kqtest` to `kq::test` and `kqref` to `kq::ref`, which lines them up with the `kq::` prefix the production code already uses. Once the headers declare the nested names, every old spelling here stops compiling. So each using-declaration and each qualified call in this file has to switch to the new names. Nothing in the test logic changes: seeds, trial counts, layouts and assertions stay the same.

One shortcut would be a namespace alias such as `namespace kqtest = kq::test;` in the header, so callers need no edits. I'm not taking it, because it keeps the flat names alive in the global namespace, and removing those is the point of the work. Another option is `using namespace kq::test;` at the top of each file. That would shorten the call sites, but it pulls in everything and hides where `stateLength` or `findKernel` come from. The files already use explicit using-declarations plus fully qualified calls, so I keep that style and just spell the longer names.

Only the formatting needs care. The `kq::ref::referenceRunningFrame` call wraps onto a second line, so its continuation has to move two columns to stay aligned under the opening parenthesis. Several `kq::test::stateLength(...)` lines get longer. I'll run the formatter and check they still fit the column limit; where one doesn't, it wraps. There are no behaviour edge cases. Name lookup inside the anonymous namespace should resolve the same way, because the declarations are explicit.

Other test files need the same treatment, and I'll go through each. The scalar-versus-vector comparison file uses `fromBits`, `GuardedBuffer`, `HardValues` and `unwrittenValue`, plus `kernelCatalogue<T>(level)`. The running-kernel tests spell `kqtest::KernelInfo<T>` in range-for loops. The entry-table test calls `kqref::firstBitDifference` and `kqref::describeBits`. In that same file, `kq::sim::HostInstance` gives way to `kq::test::BlockHost`, and the single `inPlace` flag per entry becomes a `Buffers` value saying which buffer each entry reads and writes. That is a separate, real change, so I'll keep it apart in my head from the rename. I'll grep the whole tree for any leftover `kqtest::` or `kqref::`, including in headers, helper sources and fixtures.

No new test is needed, because the existing suites are the check. If they build and every test passes as before, the rename is complete and semantically empty. That covers `EveryKernelMatchesTheReference`, `CopyAndInPlaceAgree`, `FrameLenOneEqualsPerElement`, `NaNStaysAtItsPosition` and `SplitIntoCallsEqualsOneCall`. The tests use fixed seeds, so the same trials run before and after, and any difference would show up as a failure rather than as noise.